Loading a string table from XML caps its memory at a floor plus a fixed amount per byte of the table's elements in the file. Bytes that add nothing to the table still raise that cap, and the same table can pass or fail depending on how its file is laid out. The cap should follow what the file actually contributes to the table. Saving must count the same way, so that every saved table loads again.

Today the reader stages the table in memory and builds the arrays only at the closing tag. It builds them only when XMLFootprint stays within XMLMemoryBudget(BytesRead): XMLMemoryFloor (16 MiB) plus XMLMemoryPerByte (64) bytes for every byte of the table's elements. Every byte counts alike. Whitespace, empty cells, zero attributes and repeated elements for one place all buy allocation they never use. A small meaningful file padded this way can make the reader build a very large table. Saving, for its part, cannot know what layout a later reader will see. So its own check only loosely matches what loading will decide.

I will charge by content instead. A non-empty cell pays 20 plus its text, a non-zero attribute pays 20, and any other element for a place pays 80. Only the last element for a place counts, so repeats and overwritten places pay nothing extra. XMLMemoryBudget takes PaidBytes in place of BytesRead. The header comment gets the new rule and the new rule of thumb: about 1.8 million rows with one text column always load, and beyond that roughly one cell per 150 rows. The saver must compute the same count through the same function, so that "refused on save" matches "damaged on load" exactly. Tests should check three things. A padded or repeated-element file that used to pass is now treated as damaged, with the table unchanged. A table right at the bound saves and reloads. A table just past it is refused on save.